The input-script and screenshot helpers still carry the old "CC" class prefix (CCInputScript, CCInputScriptEvent, CCInputScriptTarget, CCInputScriptPlayer, CCScreenshotPlan). They should be renamed without the prefix, and every user, including the application run loop, must follow so the build keeps compiling.

The application file implements the window-level script lines with ViewScriptTarget, which derives from CCInputScriptTarget and overrides scriptKey taking a CCInputScriptEvent. It compares event.kind against CCInputScriptEvent::KeyDown to set pressed, then forwards the key to the view. CCApplication::run builds a CCScreenshotPlan and calls loadFromEnvironment on it. The header is renaming these types to InputScriptTarget, InputScriptEvent and InputScriptPlayer, and the run loop uses ScreenshotPlan. Once the old names are gone, this file will not compile, so it has to switch to the new names.

This is a pure rename. ViewScriptTarget keeps the same overrides and the same forwarding to sendKey. The screenshot plan still fails run with a return of 1 when loading fails. I am not adding aliases for the old names. A rename that compiles on every target is enough proof, and the existing keypad tests, updated to InputScriptTarget, should still pass unchanged. The ScreenshotPlan declaration probably needs a look too.